Starting a device tool forks a full copy of our large, many-threaded program. Every thread, including the window's, then stalls on copy-on-write faults, and a station starts tools on every device constantly. The program tool should accept the project's own tool process type in place of a plain QProcess, so its starts avoid that cost.

Today DeviceManagerProgramTool::operator() takes a QProcess and starts the program in it, and ToolProcess derives from QProcess. That is why callers could pass either one. ToolProcess is now becoming a QIODevice of its own. It starts children without copying the parent, the way vfork does, and it keeps the QProcess states, errors, exit statuses and signals. Once it stops being a QProcess, a QProcess& parameter would no longer accept it. A plain QProcess argument would also bring back the copying fork. So the parameter becomes ToolProcess&, and the header includes ToolProcess.h in place of QProcess.

The definition changes the same way, and so do FlashRunner::runExternalProgram, Utils::executeCmd and the ping helpers. Any other caller that still builds a QProcess for this tool needs a look. Overriding subclasses probably need their signature updated, since the operator is virtual. A test should check the unchanged contract: an empty or non-executable path returns false and leaves the process untouched, and a valid path starts the program opened for reading and writing.